When a map's config lists a sound segment with no hour, or with an hour that is not one of 0 to 23, the segment is loaded anyway and then plays never or at every hour. Such lines should be skipped, and the map author should be told which map and which line.

In Map_C::readConfig the sound lines are parsed with sscanf for a file name and an hour. A line is dropped only when sscanf returns less than 1. A line with just a file name therefore passes, and snd.hour keeps whatever MapSound_S starts it at. Any integer is also accepted as the hour. Because the hour decides when the segment plays, a missing or out-of-range value makes the segment either never play or play all the time, and nothing tells the author.

I will require both fields, so the return must be at least 2. I will also require the hour to fall within 0 through 23. A failing line gets an error on stderr naming the map path and the raw line, and is then skipped with continue as before, so the rest of the file still loads. I skip the line rather than clamp or default the hour, because any guessed hour would hide the author's mistake. Tests should cover a line without an hour, hours of -1 and 24 (both skipped), and the bounds 0 and 23 (both kept).